When the frame routine refuses an input, only the results file is emptied. The report file keeps whatever an earlier call wrote, so a failed run can look like it produced a report. The counts read from the input are also trusted as they stand. Zero or negative member or node counts, or very large ones, go straight into sizing the tables. In addition, a badly numbered frame gets a wide band that is mostly zeros, and elimination then does a great deal of needless work. A refused call should leave no trace of an earlier one in either file. Frames should be limited to 500 nodes and 1,000 members, with counts outside that range refused right after the count line is reported. Wide, sparse bands should solve quickly.

At the start of `kr403_main`, `empty_results` truncates only `KR403B.RSL`. `KR403A.RSL` is opened for writing later through `solver::open`. If the call stops before that open, for example because the input file is missing, an old report stays on disk beside an empty results file. I want both outputs truncated up front. So I'll rename the helper to `empty_outputs` and loop over the report name and the results name. It resolves each name case-insensitively against the current directory, just as the single file was resolved before. The report name becomes a constant next to `kResultsName`, so the truncation and the later open can't drift apart.

Second, the counts. After `read_values` fills `ne`, `nn`, `nload` and `nfix`, the code writes the count heading and then sets `ndof = 3 * nn` and sizes the tables from it. Nothing rejects `ne <= 0`, `nn <= 0`, or counts in the tens of thousands. I'll add a check straight after the heading that calls `solver::stop()` when either count is zero or less, or when it goes past the capacities. I'm putting it after the heading rather than before it on purpose: the report then shows the counts that were refused and ends on the FIXITIES line, which tells the user why the call stopped. The limits are 500 nodes and 1,000 members, ten and twenty times the frame program's 50. Both bounds are inclusive. A frame with exactly 500 nodes, or exactly 1,000 members, must go on to read member ends. I'm not adding checks on `nload` or `nfix` here.

Third, speed. One member from node 1 to node 500 makes `nb` very wide, while most entries in each row of the band are zero. Both eliminations, the float one in the main solve and the double one in `check_mechanism`, still compute a factor and sweep a whole row for every j. The fix is to skip j when the entry that produces the factor is exactly zero. Row j would only have had zero times something subtracted from it, so for finite values the result is identical. I'm using exact comparison (`== 0.0` for `kd`, `== 0.0f` for `K`), not a tolerance, because a tolerance would change the numbers. The other option is to renumber nodes to narrow the band. That is a larger change and it would alter the report's numbering, so I'm leaving it out.

Fourth, the entry point. Tests need the width of the band to check the wide case, and `nb` lives in the anonymous namespace. I'll replace the exported `Kr403` with a `kr403` namespace declared in a new `kr403.h`, containing `solve_files()`, which wraps `run_call`, and `band_columns()`, which returns `nb`. Anything that called the exported `Kr403` symbol still needs a look and must move to `solve_files`. The test file will include the header.

For tests, the refusal cases should plant a stale report as well as stale results, and check that no stale text survives. Where a value can't be read before any line is written, the report should be empty. For the counts, I'll feed files that end after the count line. Zero, negative, 501 nodes, 1,001 members and 32767 should each return status 1, with the report ending on the FIXITIES line. 500 nodes and 1,000 members should return 2, because they pass the check and then run out of input. A full frame at both limits should be solved with the expected cantilever tip values. The wide-band frame should solve, without any timing asserted.